Under a steady stream of requests, the simulator's loop keeps checking the signal pipe and standard input on every request. That makes each request cost more than it needs to. A termination signal must still be noticed promptly even when those sources are checked only now and then, so shutdown stays responsive while requests stay cheap.

Today the signal handler, onSignal, saves errno and writes one byte into the pipe behind signalWriteFd. If the pipe is full it ignores the failure, because one byte already wakes the loop. So the only way the loop learns about a signal is by polling that pipe's read end. The loop is going to poll the signal pipe and stdin only about every kWatchInterval while requests keep it busy, and poll the terminal alone in between. That means it needs a cheaper way to see that a signal arrived. I'll have the handler also store 1 in a volatile std::sig_atomic_t flag, a type that is safe to write from a handler, and expose it as SignalPipe::raised(). This needs <csignal>.

The byte write stays, so an idle loop blocked in poll still wakes. The flag is never cleared. That fits its use, since a raised signal means shutting down. The flag is set before the write, so anyone who sees the pipe byte can also rely on the flag. A test should send SIGTERM during a flood of requests and check that the loop exits soon after. Probably the loop also needs to read raised() on every pass, which I should check.